A kept frame for one window manager can change another manager's entry when the file is rewritten. This happens if a line ends in several CRs, or holds a CR inside the name, as can follow editing elsewhere. Names with any CR should be rejected. The CRs that close a line should be ignored, so every other manager keeps its frame when one is written.

Today ReadKeptFrames drops only one CR before the line feed, and Parse takes the rest of the line as the name whatever it holds. KeepableManager refuses a line feed or a trailing CR, but lets a CR through anywhere else. So a line ending in two CRs is read as a name ending in one CR. When KeepFrame writes the other lines back, that name can be read back as a different manager's, or merged with one. An editor adding or dropping CRs shifts names the same way. I'd rather make names CR-free outright than track how many CRs a line carries. A window manager's name holds none.

The reader will drop every closing CR. KeepableManager will refuse a CR anywhere. Parse will use KeepableManager too, which also covers the empty name, so a line with an inner CR counts as damaged. The header comments need to say so. The fuzz test should check that, apart from the written name, each manager's first-line frame is unchanged after a write, and that no managers are gained or lost.